When a block passes validation but cannot be stored, or its unit of writes fails to commit, the node's mempool is not left as it was. The entries taken out for the block come back at the front rather than in their old places. Entries that the validation added also stay behind, even though their debits are undone. The next block is built from the front of the mempool, so a failed block changes which transactions go into it and in what order. After any such failure, the mempool should be exactly as it was before the block arrived, order included.

Today validate_and_store works out ahead of time, through entries_taken_for, which mempool entries validate_block will take out. For each body transaction it picks the first entry with a matching hash that is not taken yet. If the unit fails and the block had checked ok, these entries are inserted at the start of state.mempool. This is a guess made outside validate_block, and it loses each entry's position. With a mempool of t3 then t1, a block carrying t1 ends up with t1 ahead of t3. The guess also knows nothing of what validation appends. A transfer first seen in the block, like t2, can stay in the mempool after its debit has been rolled back. When the block was refused but the unit still fails, nothing is put back at all, because the restore is guarded on result.checked.ok().

The only reliable record of what changed is the one validate_block makes while it changes things. So I give it a MempoolChanges that it fills in as it removes and appends entries. A matching undo_mempool_changes then replays that record backwards, putting each removed entry back at its index and dropping the appended ones. This lets me delete entries_taken_for and the unordered_map include it needed. I prefer this to improving the prediction, which would have to copy validate_block's matching rules and drift from them.

In validate_and_store, the undo now runs whenever the unit is not ok, whatever the verdict. That matches the writes: a refused block's debits are undone along with everything else when the unit fails. When the unit commits, including for a refused block, the early return keeps the mempool as validation left it, which is what it does now. The record has to be filled even when validation stops partway, so the undo covers only what actually happened. Every other caller of validate_block needs the extra argument, and that still needs a look across the project.

A test should fill the mempool in a known order, for example t3, t1 and t4. It should then feed in blocks whose storing fails: one mixing a mempool entry with a new transfer, one with both entries reversed, and one taking the two ends around an entry the block lacks. After each, it checks that the mempool hashes are unchanged in order. It should also call validate_block directly on a block with wrong fees. The mempool should go from t3, t1 to t3, t2, and undoing the changes should bring back t3, t1.